When a to-do note holds a character that cannot be stored normally, such as an emoji, the memo window already tells the user why on a line of its own. The to-do window should do the same: keep the text in the journal without prompting, and show a visible explanation that quotes the offending character. That explanation needs its own row inside the window, clear of the heading, the date field, the memo box and the version line. Otherwise it hides or is hidden by what the user is editing.

The memo window already shows this behaviour, and unstoredMemoSaysWhyOnALineOfItsOwn pins it down. A character the normal save cannot hold is written to the journal. The window then shows an "unstoredLine" label explaining it, and the label stays visible while the user keeps editing. The to-do window shares the journal and timers, but its form has a different layout: Label1, Label2, Text1 for the memo, Text2 for the date, and a versionLine. Laying the same label over that form probably lands it on top of one of those widgets or outside the window. So the to-do form needs a dedicated row for it.

I want to pin this down with a test rather than rely on looks. I build a Todo with a fixed date, an ask callback that records into `asked` and answers Discard, the shared journal and the fake timers. I type "party 🎉" into Text1 and advance the timers by 2500. The autosave then must not ask anything, and todo.dat in the journal must hold exactly the UTF-8 bytes of the text. The line must be visible and quote the character as 「🎉」. The emoji is the interesting case because it is a surrogate pair, so quoting it whole matters.

For geometry, I check two things. The line must lie inside todo.rect(), and it must not intersect any of the five named widgets. Each of those widgets must exist, so a renamed widget fails loudly instead of passing by accident. The test calls show() so that the layout and the visibility are real. WA_DeleteOnClose is switched off because the window lives on the stack. The form layout itself then has to grow the extra row, presumably by making the window taller or shifting the version line down.